The per-instruction-set judging and search-path selection are moving out of the block and search code into their own unit. The fast-objective benchmark still asks the block namespace for its judge, so it no longer builds. It must keep timing the judge for the chosen path.

Today fast_objective gets its judge from block::judge_for(chosen_search_path()) and includes only reference_model.h, response.h, search.h and sweep_block.h. In the reorganisation, sweep_block.h gains the shared judge_block body but no longer declares judge_portable, the x86 variants or judge_for. The path helpers also leave the search source. judge_for therefore no longer lives in the block namespace, and the benchmark needs the header that now declares it and chosen_search_path, probably search_paths.h. It also needs response_model.h, which probably now provides ObjectiveFrequencies and objective_frequencies. I keep response.h, since reference_objective probably still depends on it; that needs a quick look.

I call the unqualified judge_for rather than adding a wrapper back in block, so the benchmark uses the same entry point as search_components_on. chosen_search_path only returns a path that is available, so the new expectation on path availability is met here as well. The check is simply that both benchmarks build and run. Every lane should still compute its full objective against a best of 10000.